The link test harness delivers MIDI input, port-closed notices and ticks to the communicator by calling its handlers directly. In the program, though, the communicator is meant to receive these as class-3 MIDI events and class-2 tick events on an event queue. The harness therefore never exercises the event path at all: not decoding the 24-byte MIDI record, not bounding the bytes, not registering with the queue. The harness should feed the communicator the same way the program does, on a queue that belongs to that harness alone, so that tests cover the real delivery route.

Today the loopback access's Deliver takes the communicator and calls OnSysEx for every returned input buffer with bytes recorded, and OnPortClosed for every direction that closed. AdvanceMilliseconds calls Communicator().OnTick after each step. The communicator is now becoming an event receiver that registers on a queue by id for the MIDI and tick classes, and it decodes kind, record and bytes itself. If the harness keeps making direct calls, none of that decoding is tested, and the parsing that guards against bad lengths could break without any test noticing.

So the harness needs its own CEventQueue. The communicator defaults to kMainEventQueueId, and CMixerRegistry defaults to the same value, but the harness must not post into the program's main queue. Several harnesses may also exist at once, for instance in parallel or nested tests, so each one takes a fresh id from an atomic counter that starts at a high value, which keeps them apart. The harness creates the queue in its constructor, before Start builds the registry, and passes m_queue->GetId() into CMixerRegistry. The registry forwards it to the communicator, which registers in its constructor. In the destructor the queue is reset after the registry, so the communicator unregisters from a queue that still exists.

Deliver changes to take a queue and post events instead of calling handlers. I need a helper that builds the event exactly as the MIDI consumer does. The record is 24 bytes: the device as int32 at offset 0, the time as int64 at offset 8, and at offset 16 either the length for system exclusive or the direction for port closed. The event carries the kind parameter, the record parameter and, when there are bytes, a bytes parameter. The parameter count is 3 with bytes and 2 without. Port-closed events carry time 0. System-exclusive events are stamped with the harness clock's Now, which means the clock is reached through m_harness.m_clock.

Pump's loop has to dispatch too. After Deliver posts events, DispatchAllEvents runs them. Its result counts as movement, because a dispatched reply can cause further sends that consoles must flush. The tick becomes a posted kEventClassTick event carrying kEventParmTickTime, followed by the existing Pump, which dispatches it. That matches how the event-queue thread would deliver ticks, and it keeps each tick inside this one queue.

One edge case is ordering. Posting the sysex events before the port-closed events for each device keeps the order the direct calls had, and Deliver still handles one device at a time as before. Another is a buffer with zero bytes recorded: it still posts nothing. The communicator's decoder clamps the length to the size of the bytes parameter and rejects negative lengths. Those cases can only be reached through events, so the harness should expose Queue() for tests to post crafted events.

A test should post system-exclusive events whose record claims 1000 bytes and -5 bytes against a real card reply. It should also post an event with only the kind and no record. After a Pump, exactly one reply should arrive, from the clamped case, with bytes equal to the reply. The existing resend and close-notice tests should keep passing unchanged through the new route, which shows that the port-closed direction and device survive the record encoding.